The floor view keeps its 64 ms timer running even when the game clock is stopped and nothing on the floor moves. The program therefore keeps waking up for nothing. Each step of the animated window icon repaints the whole title bar of the view's frame. Every new frame redraws and repaints the full visible floor, even when only a few sprites moved.

When the game is still, the view should stay idle until its icon or the floor actually changes. The icon animation should repaint only the icon's own pixels. Only the changed part of the floor should be redrawn and repainted.

Today Timer1 repeats every 64 ms and calls Timer1_Timer, which returns at once when the main window is minimised. Otherwise it culls and sorts the sprites, builds the frame inputs and returns early if they equal shownFrame_. In the normal case it redraws the whole frame into screen_ with DrawFloorFrame and asks Graphic to repaint the whole visible floor. The icon goes through ShowIcon, which calls Frame()->setWindowIcon each time the frame changes. Its own comment says that each such call repaints the frame's title bar.

So a paused game still wakes every 64 ms. A slow icon cycle costs a title-bar repaint per icon frame, and one moved sprite costs a full-floor paint. The game clock also seems to wake the program on its own for each tick, separately from the frame. I plan to let the frame run the due ticks through a QtPlatform call, FloorFrameDue, before it draws. The clock side can then wait a little longer than one frame before waking by itself.

For the timer I want a single-shot PreciseTimer that FrameDue runs and that PlanNextFrame rearms. While the clock ticks or QuakeShake is non-zero, it keeps the 64 ms pace. Otherwise the view rests for as many firings as FloorIconFiringsToChange says it takes until the icon next changes. I could instead keep the repeating timer and simply skip idle work, but that keeps the wake-ups, which are the actual cost. A rest can end early. I hook QAbstractEventDispatcher::aboutToBlock, so whenever something else has run, WakeIfChanged compares a key of the floor's inputs (FloorInputsKey, plus the minimised state) with the key taken when the rest began. If the key differs or the clock runs again, it restarts the timer at the next 64 ms step counted from lastFrame_. When a rest does run its full length, FrameDue works out how many firings elapsed and clamps that to between one and restFirings_. It advances the icon for the skipped firings and then draws.

For the icon I plan to put a small FloorTitleIcon widget over the sub-window's title bar. It is created in showEvent, and Image1 now holds pixmaps. ShowIcon now only marks the icon as pending. PresentIcon then shows it either together with the floor's paint or alone, and only a view outside the MDI area still uses setWindowIcon. For the floor's normal path I draw only ChangedFloorArea between the old and new inputs and accumulate that region for the repaint. A shaken frame is still composed whole and marks the full view as changed. An empty region means no update at all. The header needs chrono, the vector key, the rest state and Image1 as QPixmap.

Edge cases matter here. While the window is minimised the rest is a fixed kMinimisedRest of 16 firings, and the skipped firings do not advance the icon. The wake-up computes its wait with a ceiling in milliseconds and clamps it at zero. If the inputs are unchanged, Timer1_Timer must still present a pending icon before it returns.

Tests should pin down the following. Over a 75-firing icon cycle, the icon widget paints 23+23+3 times, the title bar never paints and no WindowIconChange arrives. The floor is not redrawn, and the icon returns to frame 0 afterwards. With the clock stopped, a rest waits more than five frames and survives an aboutToBlock that changed nothing. A moved sprite shortens the wait to one frame and draws exactly one new frame.